The base64 reading filter silently drops a final group that has lost its "=" padding. Many encoders leave the padding off. A trailing 2 or 3 characters should still yield their 1 or 2 bytes. A lone leftover character, or "=" right after one character, is not valid base64 and should be reported as an error instead of a clean end.

Today b64Get collects characters into held until it has four. Any code from inner other than aErrNone passes straight through, so when inner reports aErrEOF mid-group the held characters are thrown away. "TWFuTW" reads as "Man" and not "ManM". A single "=" after one character is skipped as outside the alphabet, so "T=" never fails either. I will move the bit-packing out into a helper that zero-fills the missing characters and delivers the first byte. The helper is called both for a full group and on aErrEOF with heldCount above zero, using characters minus one as the byte count. Fewer than two characters gives aErrIO. An "=" when heldCount is 1 clears the group and gives aErrIO.

I considered letting inner's EOF pass and handling the tail elsewhere, but the group state already lives in b64Get. The header comment needs updating. Tests should cover two and three trailing characters, a trailing line break, a single "=" of two, one character alone, "=" or "==" after one, and a round trip with the padding stripped.